Text in the Chinese code page is decoded in several places, each with its own direct use of the toolkit's codec class: here, in the RTF reader and in the GBK encoding of a form. Each place also carries its own fallbacks. The conversion should behave the same everywhere, with one source for it. Each code page should still decode and encode exactly as the codec of its name does.

Right now decodeSystemCodePage looks up the "GBK" codec by name and falls back to QString::fromLocal8Bit when that codec is missing. So the result depends on which codecs happen to be present and on the locale. The RTF reader keeps its own cache of codecs per code page, and the form code does the same lookup again for encoding. I'm moving all of these to the shared code_pages functions: decoding here becomes codePageToUnicode(936, bytes), and the QTextCodec include goes away. That removes the silent locale fallback. Page 936 is always meant here anyway.

The other users need the same switch: the RTF reader's flushBytes and fontName, and gbkBytes, which moves to unicodeToCodePage. The fuzz harness links the conversion in directly. A test should compare both directions for each page against the toolkit codec of its name. It should use every lead byte with valid and invalid trail bytes, text outside the page, and a page number with no codec, which should read as windows-1252.